The check for whether appending the install folder would make Path longer than Windows allows sits inline in the installer's add routine, where no test reaches it. Only the Windows-facing code knows the limit, so an off-by-one at the boundary would go unnoticed. The length rule should live beside the other pure Path logic and be testable on its own. A Path exactly at the limit must be accepted, and anything longer refused outright, never truncated. The folder-comparison tests should also cover more edge cases.

Today the add routine on the Windows side compares path.text.size() plus appended.size() against PATH_MAX_CHARACTERS. It imports that constant with a using-declaration for this one comparison. If the sum is greater, it reports "Path would be longer than 32767 characters" and returns TOO_LONG. The rule is simple, but it lives where the unit tests cannot call it. So I am moving it into the path_entry code as fits_in_path. It is true when the two sizes sum to at most PATH_MAX_CHARACTERS. The header will say that a longer value is refused, never cut. The add routine then calls the function, and its using-declaration can go. The comparison has to stay "less than or equal" so that behaviour at the limit does not change.

While in this file, I also want to clean up find_entry. It currently returns an Entry and reports success through a bool reference. On failure it hands back a meaningless {0, 0}, and every caller has to declare a flag first. Returning std::optional<Entry> makes the absent case explicit. entry_to_append can then just test the result, and without_entry can return early on nullopt and use entry->begin and entry->end. The erase arithmetic, and the loop that stops once begin passes path.size(), stay exactly as they are.

Tests should pin fits_in_path at the boundary. A total of exactly PATH_MAX_CHARACTERS must fit, and one more character must not. I also want to turn the same_folder checks into a parameterised table that checks both argument orders. The new cases cover the folding letters at the edges: a and z; à through þ except ÷; and ÿ against Ÿ. They add neighbours that must not fold, lone and paired quotes, a different drive letter, and bare or repeated backslashes as the current drive's root.